The splash screen's version label and the preset dialogs' text each set the same light grey text colour on their own, as separate literals. Any change to the dialog text colour then has to be repeated in every place, and the copies can drift apart. The label should always match the dialog text colour.

Right now the MoviraSplashScreen constructor colours versionLabel_ with a literal juce::Colour (211, 211, 211). DialogColours::apply builds its own text colour from the same three values before applying it to the look-and-feel's TextEditor colours. Nothing ties the two together, so the match holds only by chance. I plan to use the shared DialogParts::textColour in presets/DialogParts.h from both places. The splash screen then only needs that include and a reference to the constant in place of the literal.

I could have had the splash screen pull its colour from the look-and-feel that DialogColours::apply configures. But the label sets its colour straight on itself, and it probably exists before or apart from that setup. A plain shared constant avoids any ordering problem. DialogParts::textColour should keep the value 211, 211, 211 so nothing changes on screen. A check could assert that the label's textColourId equals DialogParts::textColour.